While a scan job runs, every acquired page is encoded and written to disk on the same thread that receives pages from the device and draws the viewer. Large pages, such as grey pages of a few megapixels, hold everything up until the write ends, so the next sheet waits and the window stops responding. Writing a page should overlap with scanning the next sheet. Pages must still land in scan order with the right file shifts. A page should be counted and shown once it is stored. A failed write must undo its file moves and stop the device before it feeds another sheet.

Today OnAcquiredPage does everything in one go. It puts the new image into the viewer, calls PrepareAcquiredSave, which reads the bit depth from the viewer's image, and takes the page back out through PageInViewer. It then runs Store, which picks the target, moves files to make room and calls engine::SavePage, all before returning. Only after that does it count the page, sync the zoom and record m_LastScanDocType. The encode and write therefore sit on the acquisition path, and a slow write delays the next page for its full duration.

The obvious move is to run Store itself on another thread, but it cannot run there. Store mutates state.m_Files, m_CurrentFile, m_PageCount, m_CurrentPage, run.pagesAtEnd and g_CurrentFilePath, and MakeRoomForNewFile renames files on disk. The next page's placement depends on all of that. Saving the viewer's image on a worker thread is no good either, because the viewer would draw the same PIX while it is being written. So I split the work. Each StoreIn… function becomes a Plan… function that moves the position on as if the page were stored and records the path, the SaveOptions and any NewFilePlace in a PlannedStore. The image goes into its own PageToStore, and only the store thread touches it until it is stored. PageStoreQueue then runs just the SavePage call. The image reaches the viewer only after it is stored.

A PlannedStore also carries a snapshot of the position: files, current file, page count, current page, scan file name, current path and pagesAtEnd. Settle waits on the queue and ends the page. On success it counts the page, shows it and syncs zoom. On failure it rethrows the stored exception to get the text, applies UndoNewFilePlace when a new file was made room for, restores the snapshot and marks the run failed. A timeout is different. The write may still land where it was planned, so I keep the planned position and report kStoreTimedOut with the path. If planning itself throws, a StoreFailure already carries undone moves, and anything else gets the ErrFileWrite text. Either way I restore the snapshot and stop.

Only one page is ever in flight. Settle runs from three places: the queue's completion callback, the start of the next OnAcquiredPage (which keeps order even if the callback has not fired yet), and a new FinishAcquiredPages at the end of the job. Because run.inFlight is moved out at the start of Settle, a later OnAcquiredPage or FinishAcquiredPages, which check it first, does not settle the page again. A failure found in the callback sets run.failed, so the next delivery returns false before that sheet is taken. A job left by an exception relies on the queue's destructor to wait, within its bound, so ScanJobRun gets an out-of-line constructor and destructor for the incomplete types.

Other pieces have to follow. PrepareAcquiredSave needs an overload that takes the depth, because the viewer no longer holds the new page at planning time. The old overload just forwards to it. Acquire must hook run.pageSettled to draw stored pages, throttled against kViewerRefreshMs with a pending timer, and it must call FinishAcquiredPages. I still need to check every caller of OnAcquiredPage for that last step. A new message, kStoreTimedOut, goes into the acquisition texts.

Tests should cover several cases. A slow device must show and store each page before the next sheet arrives. Slow single-page inserts must keep scan order with the later files shifted up. Slow appends into a multi-page TIFF must keep order and end on the right current page. A disk that fills after the first page must stop a slow device before its third sheet and leave only f001.tif. The existing full-disk test changes too. With writes overlapping, page 5 is already taken while page 4 is written, so one page is held back instead of two, and the disk must fill only after f003.tif exists.